The depth-limited parallel sorts size their pool of helper threads from the machine's core count. A process limited by an affinity mask or a container CPU quota therefore starts more helpers than it can run. A failed helper start that raises anything other than a system_error, such as an out-of-memory error, also escapes a sort that is documented never to fail. The helper count should follow the processors the process may actually use. Every failed start should fall back to sorting on the caller. Tests need a way to read and set the spare-thread budget.

Today spare_threads() starts from std::thread::hardware_concurrency() (at least 1) minus one. That counts the machine's cores. It ignores the process's affinity mask and any cgroup CPU quota, so in a container or under taskset the shared budget is too large. I want the budget to start from the processors the process may really use. I'll put that count behind a veltrax::platform::usable_processors() in a processors header and keep the minus one, since each caller sorts too. The header documentation should say so: affinity mask, and on Linux the control group's quota. I still need to check that the count is never below 1, or the budget could start negative.

The catch around the helper start only takes std::system_error. Starting a std::thread also allocates its state, so std::bad_alloc can escape. The sorts promise never to fail, so I'll catch everything there. The fallback is already correct for any failure: it marks helper_done, releases the slot and sorts the part on the calling thread. Catching everything is fine because the only thing that can throw in that block is the thread start.

To test this without changing the machine, I'll expose veltrax::spare_sort_threads() and set_spare_sort_threads() through a sort_threads header. A test can then set the budget to zero or to a large value. It can check that the results match the plain sort bit for bit and that the count returns to its starting value afterwards.